When the launcher runs with administrator rights and a player agrees to visit the official site, the browser opens with those rights too. The site should open only with the player's ordinary rights. When that is not possible, the player should be shown the address to open themselves.

Right now OfferWebSite shows an OK/Cancel box and, on IDOK, calls Desktop().OpenWebSite(kOfficialSiteUrl). The system desktop carries that out with a plain ShellExecuteA using "OPEN", so the browser inherits the launcher's token and runs elevated whenever the launcher does. I am moving the opening into a routine that opens the site directly when the launcher is not elevated. When it is elevated, it asks the shell to open it as the ordinary user and never falls back to a direct start. OpenWebSite then returns bool, and the interface comment explains that false means the caller shows the address. Here that is a second box, with the same owner and caption, holding kOfficialSiteUrl as MB_OK | MB_ICONINFORMATION. Cancel still does nothing. I am not adding a silent direct fallback, because that would bring back the elevated browser.

RecordingDesktop gets a siteOpens field that OpenWebSite returns. The update failure test checks OK with the site opening, OK with it not opening, and Cancel, and expects two boxes only when the site does not open. A separate table test covers the three route choices: non-elevated goes direct, elevated uses the shell and succeeds, and elevated with a failing shell falls back to nothing.